Test helpers are scattered across the test suites. The trips tests reach into the recordings tests' private TempDir header, and the CLI tests each carry their own copies of quoting, file-reading and command-running code. Tests from any module should be able to share one common set of helpers.

This test for media duration pulls in "recordings/temp_dir.h" and uses recordings::testing::TempDir. That ties a trips test to a header that belongs to the recordings test tree. The same reach-across happens in the trip route, trips, summary cache, recording stats and navigator tests. Meanwhile the two CLI test files each define their own quote and slurp helpers and a small status/out/err struct. One common support header under "support/test_support.h", in the neutral namespace orvik::test, removes both the cross-module dependency and the duplication. Keeping a recordings-local header and re-exporting it would leave the awkward ownership in place.

In this file the change is only the include swap and using orvik::test::TempDir for the scratch directory that holds the telemetry/audio variants. The loop and the duration checks stay as they are. Every other user of recordings::testing::TempDir or the bare testing::TempDir has to move with it. The old header can probably go once nothing includes it. No new test is needed; the existing tests should still pass unchanged.